Saving a file always puts a fresh file in place of the old one, so the saved file is not really the same file afterwards. Hard links to it come apart, an owner the process cannot give is lost, and a save into a folder that may not be written fails even when the file itself may be written. Saving should keep the file as the same file, with its links, owner, mode and attributes. It should still end with either all the old bytes or all the new ones. A target that is not a regular file, or that may not be written, should be refused before anything changes.

Today `Replace` writes the new contents beside the file, and `Commit` moves them over it in one step. A writer dropped without `Commit` leaves the file alone. That keeps the all-or-nothing promise, but only by creating a new file. The tests reflect this: the read-only-directory cases expect `EInOutError` with the file untouched, both for plain saving and for the editor with `SetMakeBackup(true)`. The real fault is that a new file cannot keep hard links or a foreign owner, and cannot be created at all in a folder that may not be written.

I don't want to write in place on every save, because that gives up the atomic rename where it works well. The plan is to keep writing beside the file whenever a new file can take its place unchanged. Only for hard links, an owner that cannot be given, or a folder that may not be written do I fall back to writing in place, with the old bytes kept aside until `Commit`. Non-regular files and files that may not be written are refused up front. I'll update the comments in the interface and in `SaveToFile` to match.

The hard part is rollback on the in-place path. A failure, or a writer destroyed without `Commit`, must restore the old bytes and length and leave nothing kept aside in the folder. Write-size limits matter as well. The test helper `LimitFileSize` stops ignoring `SIGXFSZ`, so saving itself has to ignore that signal, or a full-disk save would kill the process instead of raising `EInOutError`. The helper's comment should say so.

The read-only-directory tests go, here and in the editor tests, because failing in that case is no longer wanted. The dropped-writer test should cover both paths. It uses a plain `a.txt`, and a `b.txt` hard-linked to `c.txt`. For each one it writes 100000 bytes, far more than `kOld`, and then drops the writer. It checks that the file reads `kOld` again and that the folder still holds exactly three entries, so no temporary or kept-aside file is left behind. The large write makes sure the in-place path really overwrote and extended the file before it had to restore it.